The saturating float-to-integer truncation helpers live under the IGCL code and in its namespace, yet the CUI backend also relies on them. Shared conversion code should sit with the backend, not one vendor path, so both backends can use it without reaching into IGCL.

Right now TruncateToInt32 and TruncateToUint32 sit in the igcl include tree inside varnet::igcl. This file calls them as igcl::TruncateToInt32 when storing the saturation setting and when scaling the CSC matrix by kCscScale. Another backend's SignedLevel also includes the igcl header just to reach this helper. That dependency points the wrong way. The helpers are generic: they saturate, and NaN gives 0. Nothing in them is IGCL-specific, so I'm moving the header under backend and into plain varnet.

Adding a using-declaration or keeping a forwarding header in igcl would leave the coupling in place, so I'd rather update every include and call site directly. Since the callers already live in namespace varnet, dropping the igcl:: qualifier is enough. In this file that covers SetSaturation and the matrix loop. The gamma ramp, sharpness, TCC and CUI SignedLevel callers need the same edit, and I'll grep for any remaining references to igcl/saturating_truncation.h or igcl::Truncate. Behavior must not change, so existing tests on the truncation edge cases should still pass. The identity check against 10000 should also still hold for an identity matrix.